When the remote program at the other end of an in-band file transfer dies mid-run (killed, crashed, or Ctrl+C'd), the terminal does not notice. It keeps resending unanswered blocks and headers, and data already queued for the connection keeps flowing. All of it lands in the shell that took the program's place, where it is typed as commands, and the user's prompt fills with garbage.

The transfer should notice that the peer has gone, stop feeding the line, drop anything still waiting to be written, and end cleanly with a clear "peer left" status. This should work the same way in every protocol.

Today the shared base of the transfer engines knows when the peer first started (markPeerStarted) and whether the host line is open, but nothing more about the peer being present. cancel() only sets m_cancelling around the engine's cancelTransfer(). announceEnd() picks Succeeded, Cancelled or Failed from the error text and the cancelling flag. Nothing stops bytes the connection has already been handed, and nothing stops an engine from retrying into silence forever, up to its retry limits. A killed receiver gives no sign except silence, so every retry is typed into whatever shell replaced it. So is the backlog of a sender that raced ahead.

I want three capabilities in the base, so the ZMODEM and Kermit engines (and others) share one policy. First, the owner can hand in a discard function for the connection's send queue, and a backlog query for pacing. beginEnding() runs that discard at most once per run, using std::exchange on m_ending. cancel() calls it before cancelTransfer(), so the engine's own cancel bytes are written after the flush and are not dropped. announceEnd() calls it for any non-successful outcome. A successful run must keep its last answer queued, because the peer waits for it. beginRun() clears m_ending and m_resendAllowed so each run starts fresh.

Second, resends get a single allowance. heardPeer() marks any valid frame as proof of presence, re-arms one resend, and also marks the peer started. mayResend() hands that allowance out once. I prefer this to counting retries in each engine. A fixed retry count still pushes several copies into a shell, while "one resend per sign of life" bounds the damage to one. An engine that sees mayResend() return false ends the run with peerGoneText().

Third, the engines need to see the shell coming back, because silence is slow to judge. hostWordsAt() scans for a line ended by CR or LF that looks like a shell's words: printable bytes, with tab, backspace, bell and ESC allowed for colour prompts and bytes from 0x80 up allowed for UTF-8, at least three bytes long, and containing an ASCII letter. A killed peer can leave half a frame in front of the shell's text on the same line, so only the part after the line's last control byte counts. Escaped protocol data carries no bare line end. The only protocol lines are a ZMODEM hex header and a packet after its SOH mark. I exclude text that follows SOH. I also exclude words that are up to 15 characters of hex, optionally led by a kind letter A to C, so a header whose ZDLE sits in an earlier read still passes. A printable packet cut before its SOH can still look like words, so such engines must look for their mark in the read themselves. std::all_of and std::any_of need <algorithm>.

Tests should pin down several things. A prompt or "command not found" line is found, and its returned offset comes after any frame debris. A full hex header line and its bare digits are both rejected. Text after SOH is rejected. Lines shorter than three bytes, or without letters, are rejected. Discard runs exactly once when a cancel is followed by a failed announceEnd(). Discard never runs on success. mayResend() is true once after heardPeer() and false after that.